Several source files do not match the formatting the project's formatter now produces. Wrapped expressions, array initializers and template headers break lines differently from the tool's output. Reformatting should bring them in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TDM::SetUpQueries the lambda passed to qryCheckDataEntry.SetReuseUnchangedRows builds a QStringList from m.UnitText, m.DefaultUnit, FormatSettings.DecimalSeparator and FormatSettings.TimeSeparator. It wraps the list across two lines, aligned under the brace. The formatter now breaks right after QVariant( and keeps the whole initializer on one indented continuation line. So this file needs only a whitespace change. The four values and their order stay the same, which keeps the reuse key identical.

Other files need the same treatment: template <typename Units> headers go on their own line, long boolean conditions and call chains rewrap to the wider limit, and array initializers get aligned or one entry per line. Anything touched by hand should be left alone. The safest approach is to run the formatter over the tree rather than edit by hand. Beyond a clean build, there is nothing behavioural to test. Existing tests such as the wall-clock conversion test should still pass unchanged. A formatter check run over the whole tree should report no differences.